Several drawing-window test suites each install the same message handler by hand: it logs any unexpected message box as a warning and answers OK. That repeated lambda is easy to let drift between suites. Every suite should fall back to one shared behaviour for unexpected messages, defined in a single place.

Right now this suite calls SetMessageHandler with an inline lambda in two places. One is initTestCase. The other is right after QCoreApplication::exec returns in the settings write-back test, which first swaps in a handler that collects captions and then has to put the default back. The lambda prints "unexpected message: %s" through qWarning and returns QMessageBox::Ok. The keyboard/high-contrast suite and the English-locale suite carry the same block in their initTestCase. I am moving that default into a shared test header, unexpectedmessages.h, which exposes LogUnexpectedMessages(). Each suite then calls it wherever it installs or restores the fallback.

A plain helper function suits this better than a base test class or a fixture, because the suites only need this one behaviour and already have their own setup. The helper has to keep the exact text and the Ok return, so behaviour stays the same. The restore in the write-back test has to happen before the captions QCOMPARE so later tests get the default again. Beyond that, the suites should still build and pass without change, and the header probably needs adding to the test build's include or source lists.